When the folder tree has no folder selected, the file list still shows the files of the current working directory, but choosing one of them does not resolve to that directory. The chosen entry should name the file in the current directory and be handed to the player, so playback works without picking a tree folder first.

The form's file list evidently gets filled from the process's current directory when FolderTreeView0->FolderName() is empty. The path built for a chosen entry, though, probably starts from the tree's folder name, which here is an empty byte array. So the result is likely a bare or wrong path, and currentPath() and the player's URL do not point at the real file. The fix belongs wherever the current file path is built. An empty tree folder should fall back to the directory the list was filled from, the current directory, and not be joined as an empty prefix. I'd rather resolve it at that one spot than put a tree folder in place at startup, because the tree's own state should stay honest about nothing being selected. I still need to check whether other callers of that path-building code rely on the empty case.

A test should set up a source folder holding a single a.mp3 and make it the current directory. It then builds the form and checks three things first: the tree folder is empty, the list shows exactly "a.mp3", and nothing is selected yet (index -1). After choosing index 0, both w.currentPath() and player.URL() must equal source() plus "/a.mp3". That pins down the full path, not just the file name.